The test that a file just under the packed-size limit gets signed actually packs and signs a file of nearly the full limit. That makes it slow and heavy on disk, and its claim that no Zip64 is needed is fragile. What I want to know is only that such a file is not refused as too big and that its packing begins. The test should stay small, and a cancelled packing should leave nothing behind.

Right now the test resizes report.pdf to kMaxPackedFileSize - 1. It then signs for real and expects sfrOk, a kMsgSignSuccess box, and a signature in the container. Everything depends on the sparse file packing quickly, and the archive still runs to roughly the size limit. The point of the test is narrower than that. It is checking that the size check lets this file through. It does not need a full signature.

My plan is to hook ui_.onProcess and watch for dm_->ZipArchiver1.IsBusy(). The first time it is busy, I record that packing started and call SetCancel(true). A cancelled pack should make sign return sfrOutputUnwritable. I need to confirm that this is the code a cancel actually produces. I also have to assert that SignFileSystemErrorText() is not DiskErrorText(EFBIG), so the failure cannot be a size refusal wearing a different mask. Finally, files() should be just report.pdf and workFiles() should be empty, showing that cancelling cleans up both the partial archive and the work files. I reset onProcess to nullptr after sign() so the hook cannot leak into later steps. I rename the test to match what it now proves.